The command-line tool has verbs for loading a disk from a drive and writing one back, but it offers no way to recover data from a damaged or partly unreadable disk. Users want a rescue command that can be invoked as its own verb.

The dispatcher keeps a fixed std::array of 17 Verb pointers, kVerbs, built from extern Verb objects declared in the vellum::cli namespace. The load and write verbs sit together, and any verb that is not in this array can probably not be reached from the command line. The rescue verb itself is defined in its own source file as kRescueVerb. Here I only need to declare it extern next to kLoadVerb and kWriteVerb, add it to the array, and raise the size to 18. The size has to match the initializer count. A short list would compile but leave a null slot, so I keep the two in step.

I place it after kWriteVerb so it groups with the other drive-image verbs. That matters if help output follows array order, which is likely but still needs a look. A test should check that "rescue" resolves to kRescueVerb, that the help listing shows it, and that no entry in kVerbs is null.